Views cannot be built from a keyed archive today. A plain view, and the collection views and cells built on it, have no way to be restored from archived data. Storyboard and nib archives therefore cannot supply them. We want a view decoded from its archived bounds, center, autoresizing mask and subviews. A damaged archive should give a clear failure, not a half-built view.

Right now UIView can only be made from a frame: initWithFrame, or init with a zero frame. It has awakeFromNib for nib factories but no decode path. Subclasses that read more keys need that base reading first: the reusable view reads a reuse identifier, the cell rebuilds its content view from the first archived subview, and the collection view reads its layout and nibs. Decoding cannot all happen inside the constructor, because adding subviews needs the view already owned by a shared_ptr. So I'm splitting it in two. A static initWithCoder constructs the view and then calls a virtual didInitWithCoder that reads "UIBounds", "UICenter", "UIAutoresizingMask" and "UISubviews". Subclasses override it and call the base first.

For the edge cases, a damaged archive leaves coder.error() set, and the factory returns null instead of a partial view. Archived subviews are plain views and are added in their archived order. Tests should check that bounds, center and mask round-trip, that subview order is kept, and that a damaged key yields null along with an error.